The report legend for the Vo/Vi curves hard-codes black for the modulus and red for the phase. Nothing ties those colours to the colours the plot itself uses, so the two can drift apart. The legend should always match the curves it describes.

Right now DrawLegend loops over two pairs: QColor(0, 0, 0) with "modulo di Vo/Vi" and QColor(255, 0, 0) with "fase di Vo/Vi". For each pair it draws a 2.0-wide flat-capped line and then the label. Those literal colours are a second copy of the plot's curve colours. If someone recolours the curves on the plot side, the report legend stops matching and nothing flags it. The fix is to have the legend read the same named colours the plot uses, kModulusCurveColour and kPhaseCurveColour, by including plot_image.h. I pick that over a new local constant pair because a local pair would only move the duplication. The plot image side is probably where those colours are defined for the curves, so I need to check that they are declared there and that the plot rendering draws with them.

The label texts, pen width, cap style and line length stay the same. A rename of left to room in the report page layout happens alongside this but has no bearing on the legend. A test should assert that the legend entries' pen colours equal the colours used to draw the modulus and phase curves, not fixed RGB values.